With psqlODBC, a change that fails as the first statement of its transaction breaks what follows. The driver rolls back the whole transaction, savepoint included, and our later release of that savepoint aborts the next transaction. The next change should run normally and be undoable.

Today exec_sql records a savepoint before a data-changing statement and keeps savepointSet_ true no matter how that statement ends. A failure can arrive at two points: the return code from DbOpenResult, and the later failed branch. In both cases the code goes on as if the savepoint still exists. With psqlODBC, when our savepoint was the first thing in the transaction, a failure takes the whole transaction back, and the savepoint goes with it. We then try to release a savepoint the server no longer has, and that error aborts the next transaction. So the follow-up change cannot be undone.

I will add a small helper that clears savepointSet_ after a failure, but only when db_.DbFailedStatementMayDropWrites() says the driver may have done this. Other drivers keep their current behaviour. I call it at both failure points, including the case where the user asked to stop, because the savepoint may be gone there too. Whether that query gives the right answer for each driver still needs a look. The test should run a failing UPDATE on a missing table, then an INSERT, and check that undo is available and that undoing it leaves no pending statements and the row count unchanged.